Some tests build the paths they expect in logs and in arguments by joining parts with a hard-coded "/". On a system whose separator is different, the produced paths use that system's separator, and these checks fail even though the program is right. The tests should expect the platform's own separator.

In the FilesForMuxing test, the code checks that the log has a "Creating" line for the WAV file. It builds the expected text by joining the muxing folder and "FEATURE_1.LPCM.stream.03.wav" with a literal "/". The program probably writes that line from a filesystem path, so on a system with a backslash separator the line reads differently and std::find returns log.end(). I'll join with kPathSeparator from engine/paths.h instead, the same way the mkvmerge arguments test and the Options placeholder helper are being changed.

I could compare paths through std::filesystem::path instead of strings. But the assertion is about exact log text, so a string with the real separator is the honest thing to check. Nothing changes on systems that use "/". The test must still require the exact full line, with the folder, the separator and the file name in that order.